MegaOrvReverb's setters are only promised to work when one control thread calls them at a time. In practice a host may automate mix from the audio thread while the editor changes width on the message thread. When those calls interleave, the next block can play a mix or width that was never the last value asked for, or plates left with a blend of old and new settings. Setters should be callable from any number of threads at once. Whatever the interleaving, the next block should play exactly the last value passed to each setter. The class documentation should say so.

Today each MegaOrvReverb setter does its work on the calling thread. setMix calls ReverbBase::setMix and then sets every plate's mix. setWidth sets the base width and then gives the plates their widths (plate3 gets half). setDecayTime, setPreDelay, setModulationDepth and setEarlySize fan out the same way. setHighCut and setDamping store the frequency and apply it straight away. The gain targets depend on both values: the direct wet target is (1 + width) times min(mix, 0.5). So a setMix racing a setWidth can compute its targets from the other's stale value. Two calls to the same setter can also leave the plates split between two values. The class comment only allows one control thread at a time, which matches this.

I want each setter to only record its value and say which setting changed. The audio thread then applies the whole fan-out from the latest recorded values at the start of the next block. The publish/applySettings path in ReverbBase already covers the shared settings, so MegaOrvReverb can drop its setMix, setWidth and setDecayTime overrides. It overrides applySettings to call the base first and then fan out to the plates. Early size needs a bit of its own, taken from firstSubclassSetting. TavrinePlateReverb gets the same treatment for pre-delay, high cut and damping. setSampleRate no longer reapplies from NaN-initialised highCutHz and dampingHz. It republishes the high cut and damping bits, so the filters are recomputed at the new rate. I prefer this over a lock because the setters must never block or allocate while the audio thread runs.

NaN still has to change nothing, so every setter except setEarlySize returns before storing. The plate's setPreDelay now does this too; before, it set the smoother target even for NaN. The plate's damping check stays on value * value, as before.

The test should run two threads that each set a wrong value and then the round's last value. Mix and width must both be in flight at once. The main thread waits until both finish, processes one block of 16 samples, and checks every target exactly. That covers the dry target, the direct and cross wet targets from both mix and width, and the gain targets of plate3, plate4 and plate2 at their own widths. Over 5000 rounds, no round may come out wrong.